Several messaging client operations check their parameters by hand inside the handlers, after the declared parameters have already been read. This covers the filter's shape (an array or object of conditions), each condition's "op", and the broker URL (ws or wss, with a host). Each check builds its own error text, and the checks run in the middle of handler work. I want these rules to belong to the parameter declarations themselves. Then a mistake is refused while the parameters are read, in the same wording every other parameter error uses, and the URL error still never shows a password.

Right now `filterParam` accepts any value up to the byte limit. `filterOf` then sorts it three ways. A vector is taken as is, and a map has its member values collected as conditions. Anything else is thrown through a local `refused` helper, with a message it formats itself, "Invalid parameter | parameter=filter | expected=… | got=…". After that it reads the wrapped conditions against `conditionParams` and loops over the result, comparing each `op` with "=", "equals" and "iequals". A bad one is refused with a hand-built path `filter[%zu].op`. `urlOf` works the same way. It parses the text, accepts only ws or wss with a non-empty host, and otherwise throws through `refused` with an `error=` part that masks passwords. All of this duplicates what the shared reader already does for kinds and byte bounds, only later and in its own wording.

The parameter layer now has ways to declare these rules: `oneOf` for a fixed set of texts, and `checkedBy` for a custom predicate with its own expected text and an error out-parameter. Another service already uses `checkedBy` for `runAt`. So I can move the three checks into the declarations. `filterParam` gets a check that the value is a vector or a map, under the existing `filterExpected` text. The condition's `op` gets `oneOf({"=", "equals", "iequals"})`. `urlParam` gets `checkedBy` with the expected text "a URL (ws://host:port/path or wss://host:port/path)", and the URL logic becomes a predicate, `isBrokerUrl`. It returns true for a good URL and otherwise writes the host-or-scheme reason, or the parser's exception text, into `error`. The masking through `Vorn::Url::withoutPasswords` stays inside that predicate.

I considered keeping the handwritten checks and only sharing a formatter. That would still leave the rules invisible to the declaration and running after other parts of the handler. The declarative route lets the reader produce the parameter path and the message. It also lets `refused` disappear, because nothing else here throws through it.

Once the filter's shape is guaranteed, `filterOf` can drop its third branch and treat every non-vector as a map. It still has to read the wrapped conditions against `conditionParams`, because that is where the per-condition check now fires. The result no longer needs to be kept, since the loop is gone. The `operation` argument stays, because the read still names the operation. `urlOf` no longer refuses anything, so it loses its `operation` parameter and just builds the `Vorn::Url`. All three call sites in subscribe, unsubscribe and hello have to follow.

There are some edge cases. For a map filter, the index the reader reports for a bad `op` is the member's position among the collected values, as before. I need to confirm the reader names that path `filter[i].op`, as my loop did. The URL refusal needs a close look. The shared check reports "the value as read", and I must make sure a URL carrying a password is not printed raw in a `got=` part. The masked text should only come through the predicate's error. A scalar URL given as a number passes through `takingScalars` first, so the predicate sees text. The byte bound still applies before the check.

Tests should cover a filter given as a string or number, refused with the `filterExpected` text. They should cover an array of conditions and an object of conditions, both accepted. They should cover an `op` outside the three values, refused with the path of that condition. For URLs they should cover http, refused with the scheme reason; a ws URL without a host, refused; an unparsable URL, refused with the parser's message; and a URL with a password, whose refusal shows it masked and nowhere in plain form.